The options dialog can only be left through its OK button, and that keeps whatever the player did to the volumes and the full-screen mark. There is no way to back out. The dialog needs a Cancel button, and the Escape key should act like it. Both should restore the volumes and full screen to what the dialog found on opening, fade the dialog out, and return to the previous screen.

This file holds the table of each dialog's children (subLists) and the set kStartEnabled of buttons that the code never enables. The OptionsList entry today ends with "bclose" as a ButtonSprite that starts enabled. A new "bcancel" child in the options content has to be added to that list with the same shape: ButtonSprite, 3, true. It also has to go into kStartEnabled, because nothing in the game switches it on. If it were missing from either place, the button would be absent from the check or stay disabled.

The revert itself lives elsewhere. The options link gets a cancel() that restores what syncFromSettings read. dialogAction treats "bcancel" like "bclose"/"bno" and returns to previousState. Escape (key 27) in kOptions calls cancel and then that same action. A test should drag both knobs and switch on full screen, then leave by Escape and by Cancel. It should run both with and without stored settings, and check that the state is back to the main menu, the dialog is hidden, full screen is off, and the music is at the stored volume or the default.